The case check's forcing pre-check and the forcing reader in the run each decide separately whether a month's binary forcing file is usable. They phrase their refusals differently and can disagree. For example, the run only tests that the file opens and is long enough, while the check also rejects a file that is not regular. A file the check passes should be one the run accepts, and the reverse, with the refusal worded the same in both.

Today forcingMonthProblem in the case check does its own stat of the file. It refuses a missing file with the strerror text, a non-regular file, and a file shorter than days × 24 × inRow × inCol × 4 bytes, and then it tries an ifstream open. read2DValueGrads in the run opens the file and stops with "ROF file cannot open." on failure. It then seeks to the end to measure the length and builds the same length message with an ostringstream. It never checks that the file is regular. These are two copies of one rule, and they have already drifted apart. I want a single binaryForcingProblem(name, month, inRow, inCol) that returns an empty string or the refusal line, and both callers use it. That lets me drop forcingMonthBytes, the stat and the cerrno/sys/stat includes here. The run stops with the returned line before touching the month, so the guard against stale values stays.

One detail is the wording. The run prints the name with sayLine on a line of its own before anything else, so the shared message may not always start with the name. The check's output is a single line, so when the returned problem does not already begin with the name, I prefix "name: ". Tests should cover four cases, in both the check and the run: a missing file, a directory given in place of the file, a file one byte short, and a file longer than needed. The longer file must be accepted, with its surplus left unread. In each refused case the check line and the run's stop line should carry the same reason.